When this loop technique acts, the explanation output (step text, jsonl and the drawn page) gets no pattern for it, so players cannot see why the candidates went. The step should show its four-cell loop in the usual chain notation, like the other chain techniques.

Today TryLinks finds four bivalue cells p1, p2, q2, q1 that form a closed ring. It clears the link in lUnit between p1 and q1 and the link in mUnit between p2 and q2, then returns true, and it records nothing. X-cycles, AICs and XY-chains now fill s.pattern with a PatternChain when it is set, so this rung is the gap. I'll follow their model and not invent a new pattern kind. I'll build a Chain pattern whose Digits mask is l and m, the two digits whose eliminations the loop causes. Each cell becomes a weak-in node and a strong-out node on its two digits, going p1 (l then a), p2 (a then m), q2 (m then b), q1 (b then l). I'll mark it as a loop that closes with a weak link back to p1, so it reads as a continuous nice loop.

The record happens only when s.pattern is non-null, so plain grading stays the same. It runs after the clears and before the return, so it only records when the step acts. A test should check the Eureka string for one such step: eight nodes, a trailing "-(l)" back to the start cell, loop set, and a digit mask of exactly l and m.